The sample project built by BuildProject has a second text element in a 24-dot font, with line and character spacing set, that contains only a plain newline. It never uses a tab or a CR-LF break. Those paths therefore go unexercised when spacing is set. The element should also carry a tab and a CR-LF break, so that the output it produces covers that combination.

Today BuildProject adds three text elements. The first, in the 16-dot font, has tabs and a CR-LF break. The third, in the 32-dot font, has a tab and a CR-LF break. The middle one, `spaced`, uses the 24-dot font with SetLineSpacing(4) and SetCharSpacing(1), and its text only wraps a long run and has a single bare `\n`. So the one element that applies custom spacing never shows how a tab stop or a CR-LF pair interacts with that spacing. Those are exactly the cases where an advance or line-height calculation is most likely to go wrong.

I'm keeping the same rectangle, font index, colour and spacing calls. Only the string changes: a tab after the label, the bare newline kept so both break forms appear, and a CR-LF followed by a third line. A new element would add coverage but would shift every later element, which is more churn than needed. Any stored expected output built from this project probably has to be regenerated.